In the pairs entry window, "BYE" can be typed into a cell of the North-South or East-West grid beside a player who is already placed there. Such a row should become the absent pair, stored exactly like an absent pair anywhere else: player 1 is "BYE", there is no player 2, and the pair label is "BYE". This must hold whichever cell gets the word, and also when it is typed with a leading space. The player beside it should go back to the players list. Picking a player onto that row later should replace the absent pair.

The grids in the pairs entry window take typed text as well as players picked from the Joueurs list. For a row, the absent pair already has one stored shape: Player1Names holds "BYE", Player2Names is empty, PairLabels reads "BYE", and an East-West row carries -1 in PairNumbers. I still need to check what the typed-text path does today. My guess is that when "BYE" lands beside a real player, the row is probably stored as a half-pair, something like "DUPONT Jean - BYE", or as "BYE" in the second slot. The player would then stay held by a row that is really absent, so the absent pair would look different depending on how it was entered.

The fix belongs in the save routine, not where a typed cell is read into the row. The grid itself should then show "BYE" and an empty second cell once the pairs are saved. Whichever cell gets the word, the row becomes the absent pair and the other cell is cleared. The player who was in the other cell goes back to the Joueurs list, so the list stays in step with the grid. I'll compare the text after trimming and ignoring case, because someone will type " BYE". The reverse case needs handling too: placing a player onto a "BYE" row should drop the absent pair, leave the row with only that player, and make "BYE" pickable again in the list.

Edge cases to cover:
- "BYE" in the first cell beside a player in the second cell.
- "BYE" in the second cell beside a player in the first cell.
- A normal pair on the row between them, which must keep its label untouched ("DURAND Paul - BERNARD Luc").
- A single player with no partner, whose label must still read "PETIT Marc - ?".

The test types into the cells through F2 and the editor, so it goes through the real edit path. One row covers NS column 2 and another covers EW column 1 with " BYE". It then saves with Sauvetage1. It checks the stored names, the labels and PairNumbers[3] == -1, the grid contents after saving, and the exact Joueurs list, which should hold DUPONT Jean and MARTIN Eve again. Last, it places DUPONT Jean onto the NS bye row and checks that the row becomes ("", "DUPONT Jean") and that "BYE" is back in the list.